When a disk scan result is longer than the list bound, the Disk Utility page quietly keeps the first part and drops the rest. Neither the window nor the command line tells the user that lines are missing, so a truncated result looks complete. The user should be told when lines were left off. A very long single line should also be shortened visibly, with a mark, not shown as if whole.

Today `SplitScanResult` splits at LF. It stops once `lines.size()` reaches `Base::kMaxListEntries` (16 × 1024, per the tests) or once `taken` passes `Base::kMaxListText`. Whatever remains in `scan` is then thrown away, and the caller cannot tell. The cause is simple: the remainder is known at the end of the loop, but it is not reported. So I give the function an optional `bool* cut`, set to whether `scan` is still non-empty. It defaults to nullptr so existing callers keep compiling. This follows the same optional-out pattern the option-name and FTP-account splitters use, rather than changing the return type. `DiskView` gains a flag to carry it, and `readDiskPage` then has to fill its fields one by one so it can pass the flag's address. I also add a cap on characters shown per memo line, which the window probably applies.

The edge cases sit at the bound. Exactly 16384 LF-terminated lines, or 16383 LFs followed by a last line with no LF, leave nothing behind, so neither counts as cut. One more byte after 16384 LFs does count. The tests should pin those cases, plus a million LFs (cut), ten thousand normal lines (not cut), and `readDiskPage` passing the flag through. The CLI's show and follow commands then need to report the cut. Follow should report it only when the bound is newly reached, not on every read.